When the terminal that started the game closes or the session ends, the game gets a hang-up signal and dies at once. It skips the orderly close that the close box, Alt+F4, SIGINT and SIGTERM give, so nothing is released or written on the way out. A hang-up should close the game the same way. A game started with nohup should still ignore it.

The header documents what OpenWindow sets up and lists where EvCloseRequested comes from: the close box, the window manager's close, and SIGINT/SIGTERM. SDL itself turns SIGINT and SIGTERM into SDL_QUIT, and the platform code reports that as a close request. SIGHUP has no handler, so its default action ends the process straight away and Shutdown never runs. I would rather not add a new event kind or new close path. In the SDL platform file I add a SIGHUP handler that raises SIGTERM, so SDL's existing quit handling carries it through as one more close request. I install it only when the current disposition is SIG_DFL. A process started under nohup already ignores SIGHUP and should keep doing so.

The handler goes in after SDL's video subsystem is up. Then I update the OpenWindow comment and the EvCloseRequested comment in this header to name SIGHUP. The Shutdown comment elsewhere should list it too. A test could check that raising SIGHUP produces a close request. It should also check that an ignored SIGHUP stays ignored.